The IMU, Vorlex and Driver docs require each proxy's queries to come from one thread at a time, and they say nothing about replies that arrive after the wait. The docs should say what concurrent queries and late replies actually do, so callers know what they can rely on.

Right now the IMU class comment says queries on one proxy must come from one thread at a time and never from an interface callback. It does not describe a reply that arrives after the 200 ms wait. The IMU comment should say that queries from several threads on one proxy take turns, that a waiting query does not hold back a command, and that callbacks stay off limits. Vorlex and Driver get the same wording so the three proxies read alike. The code that makes concurrent queries take turns still needs a look before I write that promise.

Late replies need care. The protocol carries no sequence number, so a stale reply can answer the next read of the same command on that proxy with an older value. It can never answer a read of a different command. The test Node can repeat a reply after a given delay, either for all commands or for one. I want tests to pin down two things: a repeated reply to another command never reaches a pending read, and a read of the same command may receive the repeat.